A key pressed while a frame waits for its slot only appears in the picture one frame later, because the frame reads input, does its work, and only then waits. Frames should start their work late enough that the press lands in the very next picture. Music fade hand-overs also need advancing once per frame, and there should be a way to clear the picture without beginning a frame.

Right now cls bumps g_frames_begun, clears the draw log, calls the frame hook and clears the back buffer. flip records the headless work time, sets the present sync, presents, logs the present and calls the present hook. The frame's wait for its slot sits at the end of the frame. So anything the player presses during that wait is taken in only by the following frame's work, which adds a frame of latency. I move the wait to the front: cls first calls engine_detail::wait_for_frame_start, which returns at once when the late start is off. In flip, note_work_end marks where the work stopped and note_present records when the present returned. Together they give the pacing code the frame's cost, so it can choose a margin before the slot. Headless runs probably keep the late start off unless a test turns it on, so their clock readings don't change.

flip is also the once-per-frame point where music_tick ends a finished fade-out and starts the piece queued behind it. It runs after the present, before the present hook. clear_picture clears the draw log and back buffer without counting a frame or waiting. A test should check that a headless run with the late start off keeps the same frame timings. It should also check that a queued piece starts on the first flip after the fade time.